The encoding-fallback warning is generic: it never says which file could not be decoded, and when several files open at once it doesn't say which ones or how many. Counted status messages ("3 files", "1 step") also need proper singular and plural wording. The warning should name the affected files so people know which text to check before saving.

Today a file that opens only by fallback decoding sets the find message to the fixed "encoding.fallback.warning" string. The end-to-end test only checks that the message equals that lookup, so it would pass no matter what the text says. The plan is to make the warning name the file, and when one panel open hits several fallback files, to give the count and list the names. It should list only those files, not the cleanly decoded ones. Counted messages elsewhere (session opened, macro steps, search results copied) now go through localizedCount so that exactly one takes the singular.

In this test I will compare against the literal English sentence for "b.dat", with its curly quotes, instead of calling localizedString. Then a wrong key or a wrong file name fails visibly. The expected tabs and the workspace root stay as they are. The binary file is the one that falls back, and the good file is not mentioned.